The test helper that floods the client with notifications gives up as soon as a send writes only part of a message. A partial write is normal when the socket buffer is nearly full, so the helper can stop early and leave a truncated notification on the wire, which corrupts what the client reads. It should keep writing until each notification is complete, report only the bytes of whole notifications, and still stop once the client stops reading or closes.

Right now `flood` polls for POLLOUT with a 500 ms timeout, then tries a single non-blocking `send` of the whole 1000-byte-payload request. EAGAIN loops back to poll again. Any other short count is treated as "closed", and a real partial write falls into that case: the test peer breaks out having pushed half a frame. The comment even claims a test peer never needs partial writes, but they are exactly what shows up when the client's receive buffer and our send buffer are nearly full. That is the state this helper exists to reach, so the last frame ends up truncated and the framing is off.

I'll put an inner loop around each message that tracks an offset and resends from `n.data() + off` until the whole frame is out. The poll stays inside it, so a stalled or closed client still ends things within the timeout. EAGAIN adds nothing to the offset, and other errors return. Returning early means `sent` counts only finished frames, and the comment should say so. A test should confirm that the byte count is a multiple of the frame size and that the client never sees a partial frame.